When a text reads cleanly both as Shift-JIS and as EUC-JP, the automatic encoding guess needs a clear, documented rule for which reading wins. A wrong pick turns plain Japanese into nonsense when converting to UTF-8. The wanted rule is to prefer the reading with fewer unusual characters (level-2 kanji and half-width katakana), and to prefer Shift-JIS on a tie.

Many short byte runs are valid in both Shift-JIS and EUC-JP, so the guesser has to choose between two clean readings. I still need to check how it chooses today. It may simply take the first encoding that reads the text whole, which would make EUC-JP text that happens to be valid Shift-JIS come out garbled. A better signal is how ordinary each reading looks. Level-2 kanji and half-width katakana are rare in real prose, so the reading that needs fewer of them is probably the right one. A tie goes to Shift-JIS because it is the more common encoding. For texts that no encoding reads whole, the rule stays "the reading that goes furthest", with ties broken in the order UTF-8, Shift-JIS, EUC-JP. That order belongs next to the new rule and should be tested in the guess tests.

The end-to-end cases, converted with --to-encoding=utf-8, should cover three situations. In E0 A1 E0 A1, each pair is a level-2 kanji in both encodings, so it is a tie and Shift-JIS wins. D0 C0 is two half-width katakana in Shift-JIS but one kanji in EUC-JP, so EUC-JP has one unusual character fewer and wins. 8E B1 E0 A1 has one more unusual character in the EUC-JP reading, so it stays Shift-JIS. Each input ends in CR LF and each expected output in LF, which also checks line-ending handling.